In the network chart, the captions a user sets for the left and right side areas are saved with the document but never appear on screen. After typing one, for example "공종 구분" for the left area, the area stays blank. Each caption should be drawn centred in the visible part of its side area, in the configured font and colour. It should show up right after the options are applied and again whenever the document is reopened.

Today setSideCaptions only copies the record into a temporary and writes it through xOption as kOptSideCaptions. The view keeps no copy and never repaints, and drawBody draws relations, nodes and texts but nothing for the side areas. I'll keep a captions_ member: the constructor fills it from defaultSideCaptions(), initialUpdate refreshes it from sideCaptions() after CTermView::initialUpdate, and setSideCaptions stores it, writes it and calls viewport()->update(). Painting from the cached record avoids an option read on every paint. Drawing happens at the start of drawBody, after antialiasing is turned off and before the relations and nodes, so chart content covers the caption where they overlap.

The areas run from 0 to scale().timeLeft() and from scale().timeRight() to scale().totalWidth(). I clip each one to body.left/right and skip it when the result is empty or the caption string is empty. That keeps the text centred in the part actually painted, which also serves printing. The captions are fixed-size char fields, so I decode them with textOf using sizeof, and font and colour come from fontFromLogFont and colorFromRef inside save/restore. The options test should grab the image after OK and count dark pixels in the new left area. That checks the caption really renders, not just that it was stored.